The conversion of a press on the display widget into a point of the terminal's graphic resolution sits inside the GTK button handler. There it cannot be unit-tested. I want it as a plain, testable function that gives the same results, including for fractional, negative and zero-size inputs.

Today displayTouch does the scaling itself. It clamps a negative event coordinate to zero and floors it. It then multiplies the graphic width or height by that whole pixel as unsigned and divides by the widget size. The handler only does this when d->width and d->height are positive. Because the arithmetic is tangled with GdkEventButton and the global displayModel, no test can pin down the rounding. I'll move it into the display model code next to terminalBitmapToRgba. It will take plain doubles and ints and write through out-pointers, so the handler just passes event->x, event->y, the widget size and the pixel size.

Casting a non-negative double to unsigned truncates, so std::floor is no longer needed and cmath can go from the view file. The function itself treats a zero or negative widget size as 1, which keeps it from dividing by zero. A negative graphic size counts as 0. With that in place, the handler's size guard can drop. One behaviour does change: a button-1 press on a zero-sized widget now calls setTouched with the graphic size times the whole pixel, where before it was ignored. The multiply still comes before the divide.

Tests should check exact scaling (100,40 on 240x120 into 120x60 gives 50,20). They should show that fractions are dropped before scaling, and that integer division truncates on an uneven ratio such as 216 wide into 128.